The declarations of Verifica_LogicaP, Verifica_LogicaS and Verifica_LogicaD give no hint of which file each one checks, which record types it pairs, or what ends its walk. It is also unclear whose endorsement type the fixed-premium endorsement rule reads. Readers should learn this from the header, without digging into the implementations.

Today the header only declares the three checks, each taking a LogicalContext and a ResultList. I want a short comment above each one. Verifica_LogicaP covers production files, where policy records ("2") pair with item records ("3"). Its walk ends at a policy record with no later item, an item with no policy, or a repeated new or endorsement item. Verifica_LogicaS covers claims-information files, pairing claim records with claim detail records, and stops at the first record without a partner. Verifica_LogicaD covers claims-notification files, where every notice gets all four rules.

The subtle point is the fixed-premium endorsement rule. Its endorsement type comes from the policy record's last later item record, the same one the insured-amount rule remembers. That belongs in the header so no one "fixes" it to use the first item. Before writing it down I still need to confirm that the implementations really behave this way.

The notice test already pins the four rows in order. Alongside this, an ordering test for character-code comparison probably belongs with the date checks.